The `ledger` command can only list prediction records. It cannot remove them, even though the ledger window can now delete selected rows. I want `ledger delete` followed by one or more ENTRY numbers, as the listing prints them, to remove those records. Because the deletion is permanent, it should run only with `--yes`. The listing should also show each record's lottery type. Records made under a different lottery type than the one chosen now should show no draw or score. The summary should use the single pick chance baseline, the same as the window.

Today `LedgerCommand::run` rejects any positional word with "ledger takes no arguments". It then starts a session with `verifyAtStart` off and loads `PredictionLedger(...).entries()`. For each entry it prints an ENTRY line with the issue, time, method, kind, quota and picks, followed by the drawn, right and trials fields whenever `record.score` exists. The two SUMMARY lines pass the kind into `ChanceBaseline::hitChance(kill)` and `tally.pValue(kill)`.

Those summary calls no longer fit the scoring. A pick now counts as right when it equals the drawn number, whether it came from a keep or a kill formula. The window's tally text already uses `kPickChance` and the argument-free `pValue()`, so the CLI summary should do the same. Records now also carry an optional `lotteryType`. The scoring step marks an entry `otherLotteryType` when its stored type differs from the chosen one, and it does not rescore such entries. Their stored score therefore belongs to another type's history. The window prints "其他彩种" for these rows. For the CLI, I print the type between the time and the method, matching the new column order in the model. I leave the three score fields empty for other-type entries so that the tab-separated line keeps the same number of fields either way. Untyped old entries print an empty type through `value_or`.

Deletion needs to mirror the window's button, so it becomes a `delete` subcommand inside `ledger` rather than a new command. The numbers the user types are the 1-based ENTRY numbers the listing prints. That listing numbers `entries()` in iteration order, so I map each number by indexing that same vector at `number - 1` and take `record.id`, because `ledger.remove` works on ids.

I validate everything before deleting anything. A word that does not parse as an integer, or is below 1, is a usage error naming that word. A number larger than the entry count fails with a message and nothing is removed. Repeated numbers are collapsed with `std::find` so that the count `remove` reports stays honest, which needs `<algorithm>`. An empty list after `delete` is a usage error.

For confirmation, the shared prompt path answers Cancel when `--yes` is absent, and the operation would not report that, so the user would see a silent no-op. I therefore check `context.options().yes` up front and fail with an explicit message before even opening a session. Both paths need the same session setup, so I move it into a small helper in the anonymous namespace. The usage text changes to mention `delete NO...`. The header needs the new `deleteEntries` declaration, and I still need to confirm that `PredictionLedger::remove` returns a count as `Result<int>`. On success the command prints "deleted N".

Tests should cover these cases:
- `ledger delete` with no numbers, with "0", and with a non-number each give a usage error.
- Without `--yes` the command fails and the ledger is unchanged.
- An out-of-range number fails and deletes nothing, even when other numbers in the list are valid.
- "delete 1 1" removes exactly one record and prints "deleted 1".
- The ENTRY lines carry the type field.
- An entry recorded under another type prints blank score fields.
- Both SUMMARY lines show the same pick chance baseline.